When clang-format runs over the toolbar test file, it rewraps the QTest::newRow data rows, whose chained << columns are kept on one line so they read like a table. Running the formatter should leave those data tables exactly as they are laid out now.

The data functions in this test build their rows with long chains of QTest::newRow(...) << value << value. One is the toolbar item table with index, name, caption, style and enabled columns. The other is toolbarConsumesEveryKey_data, with key and cancels columns. Each row sits on a single line so the columns line up by eye. The formatter does not know this is meant as a table. Depending on the project's column limit and operator-breaking settings it probably splits or realigns these chains, which makes the rows hard to compare and adds churn whenever someone reformats.

I would rather not change the project-wide style options just for test tables. Those options probably matter elsewhere, and reshaping the rows into arrays or helpers would be a larger change for no behavioural gain. The narrow fix is to wrap only the newRow blocks in clang-format off/on markers, after the addColumn calls, so the column declarations still get normal formatting. Nothing about the test data or behaviour changes. The useful check is that a formatter run leaves these blocks untouched and that the tests still pass as before.